Writing a short, plain string to JSON costs a real function call every time, even for the common four-to-sixteen-byte member names and words that need no escaping. The Python direct writer meets such strings constantly. That path should be able to write them inline at the call site, without crossing into the encoder's translation unit.

Today this header only declares write_json_string, so every caller pays an out-of-line call. The fast path for short strings already exists: write_short_json_string reads the text as two overlapping pieces, tests them with the SSE2 stop_mask and writes the text with its quotes. Both helpers live in the anonymous namespace of the encoder source, so callers elsewhere cannot inline them. The direct writer is also being reworked so that its scalars are written with no call, and string keys and values are the hottest of those. I'll move stop_mask and the short-string routine into a new json_string header under a detail namespace. write_json_string becomes inline there and tries the short path for lengths 4 through 16. Everything else falls to write_json_string_escaped, which stays out of line.

This header then includes the new one and drops its own declaration, so current includers still see write_json_string. The encoder source takes stop_mask through a using declaration and no longer needs its own emmintrin include. Without SSE2 the short path returns false and everything takes the escaped route. Tests should cover strings of lengths 3, 4, 7, 8, 16 and 17. They should also cover a quote, a backslash, a control byte or 0xE2 at the first and last position. Output must match the escaped route byte for byte.